When several rows fail to save, the user learns about them piecemeal. A row refused because a colleague changed the document meanwhile comes back with its reason. Any other refusal, such as a locked document or a date that cannot be read, only leaves the row pending, and one error about it is thrown after the rest. The user wants every refused row, in row order, listed with its document and reason so that all of them can be shown at once. A lost connection or a sign-on that is no longer valid should still fail the whole save.

Right now `speichern` sends every tagged row in row order and calls back for each row the server takes. The list of `Abgelehnt` it returns holds only rows refused with `Wire::Error::Changed`. Any other `DbError` on a row leaves that row pending and is thrown once all answers are in. A date that cannot be read behaves the same way: the row is never sent and the save fails afterwards. So if two rows are refused for different reasons, the caller gets one list entry plus one exception and can only report part of what went wrong. The test reflects this: `rejected` collects row numbers, and the only reason it accepts is "changed: inzwischen LKW K7".

I want every row-level refusal to come back as an entry, in row order. Each entry carries the row, a reason of the form "document key: text", and a flag for whether the document changed meanwhile. The caller needs that flag because a changed document means something different to the user than a plain refusal. This matches the one box the main window will show, headed "Diese Zuordnungen sind nicht gespeichert:" with one line per row. The date case then reads "LS  00000005: Das Datum \"5.13.2026\" kann nicht gelesen werden". I considered keeping the throw and just adding more detail to its message. That would still stop the caller from marking rows individually and would tie the UI to parsing an exception text, so I am not doing it.

Two failures are not the row's fault and must stay exceptions. A lost connection leaves exactly the unanswered rows pending, as it does now. A refusal with `Wire::Error::NotSignedOn` means the session's sign-on is gone. Listing that against a row would be wrong, because every following row would hit the same problem. In that case the save as a whole waits for a new sign-on. In the test the not-signed-on row stays pending, rows 0, 3 and 4 are still reported saved, and the save throws at the end. The surrounding code is also starting to wrap handlers so they sign on again, which is probably what catches that exception.

For the test double `AuftragLkw` I add a third trigger beside `refused` and `lost` that throws `NotSignedOn` for one named document. Adding a whole data column for one row seemed heavy, so a leading "#" in `refused` sends the document there instead, and a comment on the column says so. The `rejected` column becomes `refusals`, a list of reason strings. The rows that used to expect `fails` true because of a plain refusal or a bad date now expect false with the matching reason. That includes the row with both a changed and a refused document, where the two reasons must appear in row order.

Inside the loop over returned entries, the test checks two invariants for every entry. The text before the first colon of `grund` must equal the first line of that row's text, which is its document key. `geaendert` must be true exactly when the reason contains "inzwischen". Together these pin down that each reason belongs to its own row and that the changed flag is not set on other refusals.

Beyond this file, `speichern` itself, the `Abgelehnt` struct and the main window's handling of the result all need changing. The main window currently shows a critical box for the thrown failure, and the main window's tests expect a warning box with Yes/No and No as the default. The "unknown truck never refused" and "all taken" rows should keep passing unchanged, which guards against the new reporting catching calls that ought to succeed.